The text effect names ("none", "shadow", "border", …) are copied into the layout script parser and also into the style sheet code, where the lookup loop hardcodes a count of 6. The two copies can drift apart when an effect is added. The names should be defined once, next to the effect enum, so both parsers stay in step.

Right now the layout spec parser keeps its own kEffectNames array in an anonymous namespace. TextSpec::ParseKey walks it with a uint8_t index bounded by sizeof over the array, then stores the index in effect and sets kTextEffectGiven. The other parser, in FindEffectByName, has an identical array, and its loop stops at a literal 6. The arrays and the FontEffect enum are three separate lists that nobody checks against each other. I'll move the names and a kEffectCount constant into the font header, directly under the FontEffect enum with its kEffectWhiteBorder and kEffectBorder2 entries. Then the order is documented where the numbers are defined.

In this file I'll include the font header and delete the local array. The loop becomes an int loop up to kEffectCount, and the result is cast back to uint8_t when it's stored in effect. FindEffectByName also has to switch to the shared names and count. A test should check that each name parses to its enum value, for example "white_border" to kEffectWhiteBorder. It should also check that an unknown name is still rejected.